A save or export that crashes, calls abort(), hits a trap or a refused system call, or is ended by a real-time signal still leaves its temporary file beside the target. Today only signals that arrive from outside (SIGINT, SIGTERM, SIGPIPE and the like) clean up. Every signal whose default action ends the process should remove the listed temporary files and empty folders and then end the process as that signal would, still dumping core where it normally does. The reason is that a crashing tool should not litter users' folders with half-written files.

A host or a mapped-file guard that handles faults itself also needs a way to install this cleanup up front. It can then install its own handler afterwards and pass on the faults it does not take. That call is dbInstallEndingSignalHandler().

The handler today covers a fixed list, kStopSignals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL and SIGPWR. The comment leaves faults (SIGSEGV, SIGBUS and the rest) to the sanitizers and the mapped-file guards. Because of that, a crash during a save never reaches removeListed, and the temporary file stays beside the target. The real-time signals also end a process by default, and they are not covered either. gPrevious is indexed parallel to kStopSignals, and onStopSignal finds its entry by a linear search through that list.

I am widening the set to SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSTKFLT, SIGSYS and SIGTRAP, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the fixed list can't hold them. I will build the full list when the handler is installed. gPrevious then becomes an array indexed by signal number up to NSIG, and the handler indexes it directly after a range check. The loop over real-time signals also stops below NSIG so it never writes past the array. I will keep the set of ending signals as a sigset_t, gEndingSignals. It serves as the handler's sa_mask and as the mask dbMakeListedTemporaryOutput blocks around mkstemp. This replaces the second copy of the list that function builds today.

For fault signals, re-raising with SIG_DFL after cleanup gives the core dump the default would have given. I am pulling that re-raise into its own function, endBySignal, so the handler reads plainly. A stack overflow delivers SIGSEGV on a stack that is already exhausted, so I am adding SA_ONSTACK. The handler then runs on the thread's alternate stack wherever one exists. A previous handler still runs in place of the default, and this includes a sanitizer's fault report. Ignored signals stay ignored as before. The handler's calls stay limited to unlink, rmdir, sigaction, sigprocmask and raise, and the handler the host had.

The ordering with other fault handlers matters. The mapped-file guard needs to see SIGBUS first and pass on what it doesn't handle. So it must install after this handler, which it can only do if the handler can be installed eagerly. That is why I am exposing dbInstallEndingSignalHandler, a call_once wrapper. The list functions and dbMakeListedTemporaryOutput will call it too, so gEndingSignals is filled in before anything is blocked. The guard's installation order still needs a look on its side. The header comment needs the new signal list and a note that core dumps are kept.

Tests: the existing signal test should run over the whole new set, including SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. I also want a test that really crashes. One case writes to a PROT_NONE page during a save and must end by SIGSEGV, with SIGSEGV reset to SIG_DFL first. The other calls abort() and must end by SIGABRT. Both run with RLIMIT_CORE at zero, and both must leave only the old target with its old contents.

The end-to-end tool tests send fault signals from outside. A sanitizer build would turn those into SIGABRT reports, so the tests should append handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to ASAN_OPTIONS in the child.